When the program is installed, Help → Manual reports that the manual is missing. The installed executable lives in <prefix>/lib/orvanta, but the manual is installed as documentation in <prefix>/share/doc/orvanta, and the program only looks beside itself. It should find the installed manual, including the translated one that matches the user's language. A manual beside the executable in a build tree should still be preferred. When no manual is found at all, the message should name the installed location.

Today `ManualPath` looks only in `state_.ExeDir`. It tries `Orvanta.<code>.html` for each language from `LanguagesBeforeEnglish()`, then falls back to `ExeDir/Orvanta.html`. An install that puts the manual under share/doc therefore always ends up at the missing-manual message. I'll have the build system pass the doc folder's path relative to the program's folder as a compile-time define, `ORVANTA_MANUAL_FROM_PROGRAM`, and fail the compile with `#error` if it is absent. That way the relative path comes from one place instead of a guessed literal. The candidate folders become ExeDir first, then the cleaned join of ExeDir and that relative path.

The subtle part is mixing. If I searched every language across all folders before any English, an installed German manual would beat an English one beside a build-tree executable. So I treat each folder whole: translations, then English, in that folder, before moving to the next. When nothing is found, the path reported should be the last folder, the install location. That is where the user should expect the manual, and not a build-tree path.

Tests should set ExeDir to a temporary <prefix>/lib/orvanta with files in share/doc/orvanta. They should check that English and German resolve there, and that adding an English manual beside the program beats the installed German one. The missing case should report /nonexistent/share/doc/orvanta/Orvanta.html for ExeDir /nonexistent/lib/orvanta. I still need to check that the help build target sets the define consistently with the install rule.